Exporting many embedded charts from one sheet is slow. For every chart object item, the export asks the office for the sheet's chart objects all over again. That read walks every shape on the sheet, so it costs more than drawing the chart itself, and the cost grows with the number of charts on the sheet. Each sheet's chart objects should be read at most once per export run. Output must not change: a drawn picture when the office can draw one, otherwise the clipboard copy.

Today `ExportRun::picture` wraps a call to the free function `drawItem` in `office::ignoreErrorsUnlessGone`. `drawItem` throws when there is no workbook or no such sheet. It draws a chart sheet's chart directly, a named range via `namedRange`, and for embedded items calls `sheet->chartObjects()` and scans for the row's name, throwing "Subscript out of range" if none matches. A null result falls back to `copyPicture`. The embedded path is the costly one: `chartObjects()` asks the office about every shape on the sheet, and it runs once per item.

I'll keep a per-run cache on `ExportRun`: a `std::map` from sheet name to the vector of `shared_ptr<office::ChartObject>`. I'll fill it with `try_emplace` so `chartObjects()` is called only the first time a sheet is seen. The cache needs run state, so a free function taking `RunState` no longer fits, and I'll fold the drawing into `picture` and drop `drawItem` and its declaration. No other callers of it should remain; that still needs a grep. I considered caching at the office layer instead, but this run is the natural lifetime. A fresh run rereads the sheets, which keeps the cached data from going stale across exports. The header needs `<map>`, `<memory>` and `<vector>`.

Missing workbooks, missing sheets and unmatched names now just leave `drawn` null instead of throwing. Since those errors were ignored before anyway, the fallback to the clipboard copy should be the same. A test should check three things: `chartObjects()` is read once for several embedded items on one sheet, separately per sheet, and an unknown chart name still falls back to `copyPicture`.